Two places keep their own private copies of the same hash and equality functions for client addresses in GLib hash tables. Both use FNV-1a over the 16 address bytes and memcmp for equality. The duplication invites drift, because a fix or change to how addresses are keyed would have to be made twice. There should be one shared definition that both tables use.

This file tracks connections with an incomplete header, keyed by client address, in pending_by_client. find_tally creates that table lazily with file-local client_hash and client_equal. Another file has identical static copies named client_address_hash and client_address_equal for its client_tallies table. The shared header now declares client_address_hash and client_address_equal next to format_client_address. So I delete the local pair here and pass the shared functions to g_hash_table_new_full, keeping nullptr as the key destroy and free_tally as the value destroy. With memcmp gone, the cstring include is no longer needed.

The definitions have to live in exactly one translation unit, probably alongside format_client_address. I still need to confirm where that is and that it keeps FNV-1a and the full-struct memcmp, so lookups behave as before. A test should insert and look up equal addresses that sit at different pointers, and addresses that differ in a single byte. It should cover both tables so they agree.